Today the program always looks for its register, paper.mdb or a paper.ini naming a PostgreSQL database, in the folder of its executable. That suits a build or a copied folder. An installed program, though, sits in a folder that normally holds neither file and cannot be written, so it has nowhere to keep its documents and fails at the first cursor open. An installed copy should keep its register in the user's data folder instead, and make an empty one there on first use. Builds and portable folders should behave as they do now.

Right now Tdm1::DataModuleCreate closes con1 and builds RegisterLocation::inFolder(QCoreApplication::applicationDirPath()). It takes the connection string and refusal from that. The location only knows how to read paper.ini in one given folder and otherwise point at paper.mdb there. Nothing opens yet, so a missing file shows up as an error at the first cursor open. For an installed program that error is the only possible outcome, because nothing will ever put a register into a read-only program folder.

I want a choice of folder made before inFolder runs. forProgram takes the program folder, the user folder and a writability check. It keeps the program folder when paper.mdb or paper.ini is there, or when the folder can be written; otherwise it uses the user folder and sets makesEmptyRegister. The writable case deliberately keeps today's error on a missing file. A developer running a build with no register should still be told, not handed a silently created empty one. The check is a std::function so a test can fake a read-only folder. A no-argument overload supplies applicationDirPath and QStandardPaths::AppDataLocation. The location also exposes folder(), so callers and tests can see which folder was chosen.

The creation itself must not run at construction, because nothing touches the database there. So Tdm1 passes makesEmptyRegister to con1 through setCreateMissingFile, and Connection::Open calls createIfMissing on the data source just before the engine opens. createIfMissing makes the folder and builds the schema under another name, then renames it into place. An interrupted first run then never leaves a half-made paper.mdb, and an existing file is left alone. A paper.ini in the user folder is probably still honoured, since inFolder reads it there; that needs a check. Tests should pin down each branch of forProgram with a fake check, that creation does nothing over an existing file, and that the created file carries the schema.